The busy-scene benchmark is meant to time one 640 x 480 frame with every pixel redrawn while the sprite turns. Today it also redraws the sprite's area a second time each iteration, so it overstates the frame's cost. It should time exactly one full redraw.

Today RenderBusyFrame calls p.Tick(), then p.tree.InvalidateAll(), then p.Render(). The frame clock turns the sprite, which rebuilds its edges, and it also draws. So Tick already paints the region the turning sprite dirtied. The invalidate-and-render that follows then repaints the whole stage, and the sprite's area is drawn twice in one iteration. The benchmark ends up measuring more raster work than a real frame does. That could hide or distort the gains from the layered painting and two-word compositing the rasterizer is taking on.

My fix is to mark the whole stage dirty first and then call Tick alone, so its single draw covers every pixel and rebuilds the sprite's edges. I could keep the explicit Render and stop Tick from drawing, but Tick drawing is how real playback works, and the benchmark should follow that path. I also need to check whether a Render with nothing dirty is cheap or does nothing, since the old code probably relied on that. I'll update the comment to explain the ordering. A test or debug counter should pin down that each iteration rasterizes each pixel once and still redraws all of it, and that the buffer matches the old output.